When a quotation opens, the form takes the client name and the header from the last record read whole and the last one that carries an identification. Opening a lot, or returning from one, uses a looser rule. It treats the lot's last record as filled even when it was not read whole, and it accepts an identification from a record that is not filled. The form can then show a different client or header for the same records depending on how they were reached. Both paths should apply the same rule to the records the load kept.

Today `readItems` walks `load.records` backward. It stops at the first row that is both filled and identified. Along the way it records the last filled row and takes its client from `load.clientNames`. It takes the identification from the grid's `ColKey` cell. `readLotItems` follows a separate rule. It assigns `lastFilled` to every row of the lot without looking at `filled`. It sets `lastIdentified` whenever `m_lotItems.record(row).identified` is true, even if the record is not filled. It reads the key from `Gasparzinho`. So a lot whose last record is partial reports that record as the client source. An identified but unfilled record can also supply the header, which the load path would never allow.

The fix is one helper, `readOf(rows)`, used by both paths. It goes forward over the given rows and skips those whose kept record is not filled. It remembers the last filled row and the last identified one among them. It takes the key and the client name from `m_lotItems` once, after the loop. For the whole load I pass rows 1 to `grid.dataRows()`, and for a lot I pass `m_lotItems.rowsOf(CurrentLot)`.

This only works if the kept records exist for every load, not just for loads by lots. So `m_lotItems.keep(load)` has to move from `indexLots` into `readItems`. `indexLots` then only writes the lot values, and its header comment and the kept-records class comment must say so. `m_lotItems` also needs a `text(row, col)` accessor so the key can be read from the cells as the load read them. The grid is no longer the source.

I considered keeping the backward early-exit loop in `readItems` and patching `readLotItems` to match. A lot's rows are not contiguous, though, and one forward pass over an explicit row list serves both paths without duplicating the filled and identified conditions. The extra cost is a full pass instead of stopping early, which is probably negligible. There are a few edge cases. A lot with no filled record yields zeros and empty strings, because the lookups are guarded by `> 0`. The order of calls matters now, since `readOf` reads `m_lotItems` and `readItems` must keep the load before it calls `readOf`. I should also confirm that `grid.dataRows()` matches `load.records.size()`, because `record(row)` indexes the kept records directly. While I'm here, `allItemsRowOf` repeats the find-and-bound logic that `storedRowOf` probably already holds. After setting the current cells it can just return `storedRowOf(itemRow)`, but I should check that `storedRowOf` applies the same bound against `Gasparzinho.rows()`.

Tests should open a lot whose last record is not filled and check that the client comes from the last filled record. They should also check that an identified but unfilled record never supplies the identification. A single-lot file read whole and read as that lot should give identical `lastFilled`, `lastIdentified`, `identification` and `clientName`. A plain item load without lots should still report its header and client as before, now through the kept records.